The profile writer accepts keys that cannot be read back as keys. A key such as " [Other" is stored as a line that opens a new section, and ";K" is stored as a comment, so the value vanishes and later entries land in the wrong place. Such writes should be refused as invalid names and leave the file unchanged. Section and key names with surrounding whitespace should also find the same entries as their unpadded forms.

Today `writeString` returns `InvalidName` for a section containing a line break or ']', for a key that is empty after trimming, and for a key containing a line break or '='. It also rejects names that are not valid UTF-8. It never looks at what a key starts with. But `findKeys` skips any line whose trimmed text starts with ';', and a line that starts with '[' probably parses as a section header through `sectionName`. So a key whose first non-blank character is '[' or ';' is written out and then read back as something else.

I'll trim the key once into a local `bareKey` and reuse it for the existing emptiness check and the two new first-character checks. Checking the trimmed form matters because the read path trims before testing for ';', so a leading space must not bypass the check. Quoting or escaping such keys would need a format change the reader doesn't support, so refusing them is the fitting response. I'll keep the other conditions as they are.

The lookups have a related gap. `findKeys` trims the key text on each line but compares it with the key argument untrimmed. `sectionStarts` compares the parsed section name with the section argument untrimmed. A padded name therefore misses entries that are stored without padding. I'll trim the argument in both comparisons. Whether `sectionName` already trims its result still needs a look. The tests should add " [Other" and ";K" to the injection test. Both must return `InvalidName`, and `serialize()` must still produce an empty string afterwards.